The desktop tests can only save screenshots for a person to look at later. They cannot compare how a window looks, for example whether the organiser looks the same with and without the toolkit options. They need a way to capture a screen area once it has stopped changing, so that two captures can be compared reliably.

Right now DesktopTest has saveScreenshot, which writes a picture of some windows for a person to inspect. Nothing in it hands back pixels that a test could compare. A single grab is also unreliable. A window that has just been activated, or a mouse that has just moved, may still be repainting. So I'll add stillPicture(area). It grabs the area into a scratch file under m_scratch, reads the bytes, and uses Polling::waitUntil until two grabs in a row are identical and non-empty. If the screen never settles within Polling::StepTimeout, it returns an empty QByteArray. That way callers can fail cleanly instead of comparing garbage.

I use std::exchange to move the previous picture aside before each grab, which needs <utility>. If a grab fails, the picture is cleared, so the loop cannot mistake a failed grab for a match. Callers still have to keep anything that changes on its own out of the area, such as the status bar clock, and rest the mouse away from controls. That is probably why MainWindowTest's topHalfOf moves the mouse first. The test should pin down that the pictures with and without the options are equal.